Building the VB project from a very large rule file is slow and memory-hungry. Each added KB item scans the whole list for duplicates. The service class and routine text are built up as one huge string before anything is written. Large rule files should convert in reasonable time and memory.

Today CVBProjectBuilder::AddItem walks its kind's list backwards and calls IsSameItem on every earlier item, so a file with many items costs a walk per item, which is quadratic overall. WriteModules gathers every item's GenerateImplementCode output into one routineText string and then writes it once, so the whole routine text sits in memory. Those routines are probably most of the output. WriteServiceClass builds registerText and handlerText as plain strings that grow item by item. I keep a per-kind unordered_set of ReplacementKey values in replacementKeys_. I only walk the list when inserting the key fails, which means an earlier item may match. I still use IsSameItem for the actual match, because the key only serves as a filter.

An empty key skips the walk entirely. I need to confirm that every item type that can be replaced gives a non-empty key. I move the routine output into a private WriteRoutines(CVBModule&) that writes in slices once the text passes a size threshold. That needs a forward declaration of CVBModule, and replacementKeys_ needs the unordered_set include. Tests should check that a replaced item still goes to the end of its list. They should also check that items with different keys are all kept, and that the routine file is identical to what the single write produced.